When the grid runs with a wider font, the fixed columns in GridView come out too narrow. Their design widths were chosen for a small, narrow font, so headers and values get clipped unless the window is wider than the total design width. Fixed columns should grow with the font's width, so that content stays readable whatever font is in use.

Today fitColumns adds up the design width of every visible column from m->columns(), with the tree indentation added to column 0. If the viewport is wider than that sum, it works out a stretch factor. Then it sizes each non-resizable column to its design width times that factor. So the width never drops below the design width. But that floor is in pixels and ignores the font. With a wider average character, text overflows the columns whenever the window is not wide enough for stretching to help. I'll compute a font scale from fontMetrics().averageCharWidth() against the narrow font the widths were designed for. I'll clamp it at 1.0 so small fonts never shrink columns below their design.

The scale applies to the column width but not to the indentation, which depends on indentation(), not on the font. I'll factor the per-column width into one small lambda so the sum and the resize use the same formula. The design total then becomes a double. The stretch factor logic stays as it is, but it now compares the viewport against the scaled total, so stretching starts later with wide fonts. A test should check three things. A default narrow font leaves the widths unchanged. A wider font scales the fixed columns and leaves indent and resizable columns alone. Hidden columns stay out of the total.